Water lookups in the fragment grid always cost an out-of-line call, even on levels that have no water at all. Those levels should answer at once and cost nothing. Levels with water should find the same water at the same points as they do now.

Today Water_At is declared in the header and defined in the source file. It sets an error site, returns false when Water_Cells is empty, then takes the point's column and row through Col_Of and Row_Of. It bounds-checks them and scans the water cells for one whose mesh contains the point. It is probably called per point on hot paths, so on a waterless grid every call is a function call that does nothing. I move the empty test into an inline Water_At in the header and leave the cell work in a private Water_In_Cell. Water_In_Cell no longer checks for emptiness itself, but with no water cells its scan finds nothing and it still returns false.

I keep the same split pattern that Segment_Hit_At and Segment_Hit_In_Cells already use. That is better than inlining the whole lookup into the header. In the source file, the cell computation switches to the shared Cell_Of lambda with Min_X/Cells_Per_X and Min_Y/Cells_Per_Y, so the inlined index arithmetic stays the same. The bounds check for negative or past-grid cells, and the Segment_First emptiness check, stay as they are.

Tests should pin down three things. A grid without waters returns false. Points outside the grid return false. A point inside a water mesh still gets that water.